The snapshot command line quietly starts the program when given input it does not understand: a second argument, a misspelled or unknown option like "--HELP" or "-o", or a lone "-". Such input should be reported as misuse rather than ignored, so that mistakes come to the user's attention.

Today snapshot_request looks only at argv[1]. It returns usage for "-h" or "--help", version for "--version", and start for everything else. So "x --help" starts, two picture names start with the second one silently dropped, and "--HELP", "--help " (with a trailing space), "-o" and "-" all start as if a file had been named. The fix is a new misuse result that snapshot_request returns when there is more than one argument or when the first one begins with a dash. Empty and spaced names like "" and "a b.png" should still start. Because the help and version checks come first, "--help x" and "--version --help" keep their current answers.

Adding an enumerator means every switch on command_request should handle it. In window_host_preflight the program builds its own command line, so misuse can never reach that switch, and I let it fall through with start and note why. Any other switch on the enum still needs a look, and so does whatever prints the message for misuse. The tests should pin down each of these cases, including the ones where the outcome does not change.